Tone portamento does not behave like FastTracker 2 when the target has already been reached. In FT2, once a portamento arrives at its target from above, a later slide past the target followed by another portamento snaps straight back in one tick, even at speed 1. Likewise, a note triggered with an instrument that has no samples should cut the sounding voice immediately. This matters for faithful XM playback, and both behaviours need a regression test.

My guess is that the player chooses the tone portamento direction fresh on every tick by comparing the current period with the target, so it slides back gradually. FT2 instead remembers the direction. After it reaches the target it resets the direction so that the next portamento moves toward larger periods and clamps at the target. A period sitting above the target therefore overshoots on the first effect tick and snaps. I want the player to keep that direction state per channel and reset it the same way, rather than special-casing the "past target" situation. The empty-instrument case is a separate concern. I suspect the player now keeps the old sample, or only stops it through the volume ramp. So the channel has to drop its sample and deactivate the voice itself.

The test builds a single channel. It plays note 49, then runs 3FF toward note 61, which gets there within the row. Next comes a 220 slide down and then a 301. It checks the period after each row: equal to the target, then the target plus 5 ticks of 0x20*4, then back at the target after one effect tick. Last, note 49 on instrument 2 has no samples. I turn `mix.ramp` off before rendering, so the check that `smp` is null and the voice is inactive cannot pass only because a ramp ended the voice.